When memory runs out while a page's lines are being cut, the line pictures that were not made leave no trace of why. Later steps, and the user, cannot tell a lack of memory from a broken scan. This shortage should be reported to the calling code, so the user is told the real cause and is not told the file is damaged.

AddContents cuts the lines of the current page in parallel through imaging::ParallelRanges, with MacheZeilenBilder on each worker. It then takes over every result with Uebernimm and sets AnzahlZeilen. Picture allocation is about to record a failed allocation in a thread-local flag. The trouble is that each worker records it on its own thread, and the caller reads its own thread. A shortage inside ParallelRanges would therefore probably be lost, or left behind to spoil some later read of the flag.

Each worker first clears whatever an earlier job left on its thread. After its range it takes the flag and ORs it into a shared std::atomic<bool>. Once the join is done, the calling thread calls NoteMemoryShortage if any worker ran short. Lines that did get made are still taken over and counted, so the page keeps partial work. The header comment has to say so. A test should refuse memory through PictureMemoryRefused while lines are cut, then check that TakeMemoryShortage on the caller returns true once and that the lines already made remain.